When a launch is cut short, for example by a kill, a crash or a quit that ends the process, its lease is left holding only its "starting" line. Stale-lease recovery refuses that lease every time, so the profile stays stuck in "recovery required" and can never launch again. A launch cut at any step should leave nothing of its run alive. A later supervisor should be able to recover it, with the same journalled evidence as any other recovery, and the profile should then launch normally. Recovery must never take the lease of a launch that is still under way.

Today the stale-lease path in `readRunningLease` opens the lease, reads it and parses it strictly. It then requires `state == "running"`, a `rootPID` of at least 2, a process group equal to the root, and a finite `startedAt`. Anything else raises `profileRecoveryRequired`. A lease holding only its first line fails to parse as a running lease, so it falls into that refusal. The launch that wrote it may have died before it ever named its root, and then no later call can clear the lease.

The difficulty is telling a cut launch apart from one that is merely in progress. With no root PID recorded, there is no process group to probe. My plan is for the launch to lock its lease before it writes any line and to keep that lock while it runs. Recovery then tries the same lock. If the lock is free, the launch has ended, and nothing of the run can be alive. That holds only if a root spawned but still held dies with its supervisor. The test checks this by reaping it and seeing SIGKILL. The examined lease keeps the descriptor and the lock until the lease is removed, so the launch cannot resume in between. The lock is declared after the descriptor so that it is released first. `ExaminedLease` therefore carries a `runID` and an optional running lease instead of a required one. `recoveryEvidence` has to take the run ID, because a starting-only lease has no running record to pass.

Some edge cases must still be refused. A first line cut short is not a valid starting line and stays refused. A lease whose launch is still under way keeps the lock held, so both check and recover must throw and change nothing. The case where the "running" line was written but not yet synced leaves two lines, which means the ordinary running-lease path, with its group check, has to handle it. The recovery journal should record every line the lease held in `leaseJournal`. The launch log should contain only `launch_requested`.

Separately, a quit should be able to say that it cut a launch. I plan a `QuitChange::launch` kind of quit hold. It is counted, so the end can name it, but it is never waited for: `quitHoldsHeld()` with no argument and `waitForQuitHolds` ignore it. The supervisor should hold one for the span of `start`.

In the supervisor tests I want a table of three cut points: before the spawn, with the root held, and after the running line. Each runs in a child killed by SIGKILL, using a `KillingFileWriter` that kills on the lease's second sync for the last case. A `SubreaperScope` adopts the held roots so they can be reaped. Each case asserts that the application's marker file never appears and that the lease has the expected line count. It then asserts that a fresh supervisor reports `profileRecoveryRequired` from `status`, accepts `canRecoverStaleLease`, and clears the lease with `recoverStaleLease`. Finally, a new start must reach `running`.

A second test probes from inside the `start` callbacks, both before the spawn and with the root held. It checks that the lease has one line and that a launch quit hold is held. It also checks that another supervisor cannot recover the lease, does not see an interrupted recovery, and leaves the lease untouched. After `start` returns, no launch hold should remain.